After a journal's export finishes its save dialog, the focus should go back to the export button the operator used. With a printer set up, the print button beside it is switched off too, and the focus ends up on the print instead. The focus should return to the control that opened the dialog.

The event filter watches FocusOut. When a widget loses the focus because it was switched off or hidden, the filter records it in pushedOff_ under its window, so the focus can be handed back later. Each new FocusOut overwrites that entry. The export disables its own button and then the print beside it. Qt passes the focus from the export button to the print, then pushes it off the print as well. So the recorded control ends up being the print, not the one the operator was on. I will keep the first control recorded for a window and skip the insert when pushedOff_ already holds a non-null entry for it. That is simpler than working out which control triggered the command.

I also want operator activity to register on ShortcutOverride as well as KeyPress. Return on a focused button is consumed before the filter sees the press, and every key event gets a ShortcutOverride first. This probably depends on something resetting the entry to null when the operator acts; that still needs checking. The dialog-focus test should set a default printer so both print buttons are enabled before the exports run. It should then check that the focus goes back to the export button.